The atomic file write can't be exercised against failures like a full disk. It talks to the real file system directly, so a test can't inject an error partway through and check that the target keeps its old content. It also builds HTTP replies, which ties a storage helper to the web layer. The write should accept a pluggable file system, and reply building should live with the other HTTP refusals.

Right now write_file_atomic calls the free functions write_whole_file, rename_over, sync_parent_folder and remove_file. Nothing can stand between it and the disk. The same file also holds io_error_reply, which maps ENOENT to 404 and EACCES or EPERM to 403 for an HTTP text reply. That is the only reason this file needs cerrno and the reply types. I'm passing a FileSystem& into write_file_atomic and routing every step through it: write the temporary file with sync, rename it over the target, sync the parent folder, and on rename failure write in place and remove the temporary. The order and fallback stay as they are.

The tests still call write_file_atomic(target, content) with no file system, so the header probably needs a default of the system file system. That needs a look. I'm moving io_error_reply unchanged into the bridge refusals file next to grant_refusal, and its test coverage leaves with it. The move route takes its failures from the new file-move code, so its includes change too. The atomic-write test should now check IoFailure::description() directly rather than the reply. The new test uses a forwarding file system that writes half the bytes and returns ENOSPC. It should pin down that the error reads "No space left on device (os error 28)" and that the target still reads "old", since the partial write lands only in the temporary sibling.